When the notebook is saved to a path where no file exists yet, the new file gets the default umask permissions, which usually makes it readable by other users. The notebook is private, so a fresh save should be readable by its owner only. Replacing an existing file should still keep that file's mode.

Today the Temporary constructor creates the temp file with mkstemp and then decides which mode to fchmod onto it. If stat on the target succeeds, it keeps old.st_mode & 07777, so a replaced file keeps its permissions. If stat fails, it reads the umask by setting it to 0 and then restoring it, and applies 0666 & ~mask. With a common umask that gives a new notebook read access for group and others, which a private notebook should not have. As a side effect, the umask briefly changes process-wide, which could affect other threads.

I am replacing that fallback with a fixed 0600, written as a single conditional. The umask juggling then goes away completely. Existing files keep their mode, so a user who deliberately widened access keeps it. Any stat failure, not only a missing file, now falls back to 0600. That is the more cautious default. A test should save to a fresh path and check the mode is exactly 0600. A second test should pre-create the target with a mode such as 0644, save over it, and check the mode is still 0644.